Two tests in the Why test class, fates and newJobStartsAFreshLog, each repeat the same block. It creates a queue file, seeds the link table, builds a Job with retry "1" and timeout "10", runs it and waits for it to finish. When the queue-file or link-table step fails, the check reports nothing about why, even though an error string is filled in. I want that setup in one place. Both tests should run their jobs the same way, and the failure text should show the error message so a broken setup is easy to diagnose.

Right now fates and newJobStartsAFreshLog each inline the same sequence. They call Def_Opt::NewQueueFile and Def_Opt::SeedLinkTable under plain QVERIFY, set up a QSignalSpy on Job::finished, fill in a FetchSettings with retry "1" and timeout "10", call job.Run and wait up to 30000 ms for finished. The only difference is that newJobStartsAFreshLog passes Job::Kind::Resume or Job::Kind::Start depending on its resume column, while fates relies on Run's defaults. Both calls pass an error out-parameter and then throw it away. A failure just says the expression was false.

I'll pull this into a private static helper, RunJob, that takes the Options and a Kind defaulting to Start. Inside, it uses QVERIFY2 with qPrintable(error) for the two Def_Opt calls. Since fates now goes through the helper, it passes JobSettings() and Start explicitly. I'm assuming those match what Run used before as defaults, and I should check Run's signature to confirm. A static member fits because the helper needs no test state: it takes everything through its parameters.

The tricky part is that QVERIFY inside a helper only returns from the helper, not from the calling test. So after each RunJob call I check QTest::currentTestFailed() and return early. Otherwise fates would go on to load the job log into WhyModel after a setup failure, and newJobStartsAFreshLog would go on to compare rotated-log paths. Both would pile up misleading secondary failures. I considered a macro or a bool return, but the currentTestFailed check is the standard Qt idiom and keeps the helper's body readable.

In newJobStartsAFreshLog the order changes a little. Queue creation and link-table seeding used to happen before the oversized JobLog file was written. Now they happen inside RunJob, after the log has been padded to JobLog::kMaxBytes + 1. That should be harmless, because those calls probably don't touch the job log, but I should check that NewQueueFile and SeedLinkTable don't write to Paths::JobLog(). If they did, the size setup would be disturbed. Paths::EnsureLstFiles still runs first in that test, so the list files exist before the helper runs.

The test behaviour itself shouldn't change. fates should still see the same fates in WhyModel. newJobStartsAFreshLog should still find OldLogPath present only for a fresh start and absent on resume. What's worth confirming is that a forced setup failure now shows its error text and ends the test cleanly, without the follow-on checks also failing.